Several files have lines wider than the project's column limit, so running the formatter leaves them changed. Rewrap them to fit. Also, the comment on Retire says it may be called only once, but owners may well retire an action more than once. Make the documented contract match.

The lambda passed to m_Liveness->RunIfAlive in IsEnabled sits on one long continuation line that runs past the limit. The formatter breaks it with the capture list and the body on their own lines. The other touched files need the same kind of rewrap: long WriteFile calls, TActionWrapper constructors and test case tables. None of this changes behaviour. I keep it to what the formatter produces, so a later formatting check stays quiet and I don't hand-tune anything.

The Retire comment is a real contract statement. It currently says "called once, from any thread". Retire starts by calling m_Liveness->Revoke(). An owner with a skin still holding the action might retire it from a teardown path and again from a destructor. I still need to check that Revoke and the rest of Retire tolerate a second call before I widen the wording to "any number of times". A test should pin that down: call Retire twice, possibly from different threads, and expect no hang or fault, with IsEnabled still returning false afterwards.